The fake USB backend gets an open interface handle's name wrong once the simulated bus changes. If a device is removed or its interfaces are altered while a handle is still open, asking for that handle's name, or closing it and looking at the recorded close, reads the current bus state. That state may now be stale or out of range. An open handle should keep reporting the interface it was opened on, so tests of hot-unplug behaviour stay meaningful.

Right now both f_name and f_close work out the interface name on demand. They index g_fake->devices[device].interfaces[interface].number and pass the result through name_of. This ties a live Handle to whatever the fake bus looks like at the moment of the call. If a test removes or reorders devices or interfaces between open and close, that lookup can yield a different name or index past the end of the vectors. The "ifc:" entry pushed to closed would then show the wrong interface or be undefined. A real OS keeps the identity of an opened handle, so the fake should too.

I'll add a name string to Handle and fill it once in make() for every kind except kEnum, which has no interface and keeps an empty name. Both readers then use the stored string. Copying the name is simpler than trying to keep device indices stable across bus changes. The aggregate initialiser in make needs the extra member. Any other place that builds a Handle directly probably needs a look as well. A test should open an interface, change the fake bus, and then check two things: f_name still returns the original name, and closing it records "ifc:" plus that original name. Enum handles should still record "enum".